Several files in the blitter code and its benchmarks don't match the project's formatting style. Some one-line member functions and initializer lists run past the column limit. Some call sites wrap their arguments inconsistently. A few short statements are split across lines even though they would fit on one. The goal is code that matches what the formatter produces, so later formatter runs leave no stray whitespace noise in real changes. Behaviour must stay exactly the same.

In this file, three single-line member definitions run too long. They are Masks444Pair::Colorize, Masks565::Spread and Masks565Pair::Colorize. Their neighbours are already written in the formatter's shape. Masks565Pair::Spread, for example, puts its return on its own line inside braces. So I'm breaking each of the three into a braced body with the single return statement on its own line. The expressions stay identical: the ColorizePair<ChannelLane<...>> calls, and the mask subtractions using 0x8010 and 0x0400. The masks, shifts and operator order are untouched, so the generated code can't change.

The same pass covers other files. The benchmark's Image constructor gets one initializer per line. The Versus calls there take the formatter's argument-per-line layout. In the blitter, the Op constructor and a per-row WalkPairRect loop are joined back onto one line because they fit. The WalkFlip inner loop body is split because it doesn't fit. In OwnLoopOp I'm pulling the FlagKey into a named local, keyed, so the return fits on one line. The condition also becomes an explicit != 0 comparison instead of relying on the implicit conversion of f & 1. The result is the same value.

None of this needs a new test. The existing correctness tests and benchmarks should pass unchanged, which shows nothing moved. The useful check is running the formatter over these files afterwards and confirming it reports no further edits.